Every refusal of a scene file is reported today as the single broad kind "bad input". A client reading the error (an editor, a script, the server's reply) cannot tell a missing member from a value of the wrong JSON type, a number out of bounds, an unknown node type, an id naming no node, a duplicate id or a link cycle without parsing the English message. The scene checker should give each of these refusals a stable, machine-readable code, so programs can react to the cause and so rewording a message breaks nothing.

Right now every failure in the scene checker goes through `Fail`, which always throws `Error::Expected(Error::Kind::BadInput, …)`. The same holds for `ReadOutputType` and `ReadSamples`. The message text is precise: it carries the pointer, what was expected, what was found and a note. But the only thing a program gets is one kind that covers everything. The error class is gaining an `Error::Code` enum with stable names (bad-value, missing, wrong-type, out-of-range, duplicate, unknown-type, unknown-member, unknown-node, bad-link, and others). `Expected` now takes a code rather than a kind, and the kind is derived from the code. So every call site here has to choose a code, and I want each choice to match the actual cause, not just a default.

I will give `Fail` a leading `Error::Code` argument and pass one at every call. I do not want a default code: that would hide careless sites. Several checks fold more than one cause into a single condition. Examples are `!nodes.is_array() || nodes.empty()`, the id test that wants a non-empty string not starting with '@', and the `/samples` test that wants a whole number in range. For these I split the code on the value. A non-array is WrongType and an empty array is OutOfRange. A non-string id is WrongType and an empty or '@' id is BadValue. A non-whole sample count is WrongType and one outside 1 to `largestSamples` is OutOfRange. The Int-image rule that samples must be 1 is OutOfRange. For `ReadOutputType`, a string naming no type is BadValue and anything else is WrongType. The message wording stays the same in every case.

Missing members need care. `Get` returns the shared `Missing()` sentinel when a key is absent, and code here already compares addresses with it, as the description check does. I will add a small `Missed(value, code)` helper that returns `Code::Missing` when `value` is that sentinel and `code` otherwise. I use it where a required member can be absent: `/format`, `/nodes`, a node's `id`, the type in `ReadType`, and ids in `ReadId`. I apply it around the type-based split, because the sentinel is probably not an array or string and would otherwise come out as WrongType. I leave the optional `/description` and `/layout` as they are, since their absence is allowed.

The remaining sites map directly. An unknown root key is UnknownMember. An unrecognized node type is UnknownType and an unmatched id is UnknownNode. A repeated id is Duplicate. A NUL inside an id is BadValue. A non-object root, non-object node and non-object layout are WrongType, and a layout place that is not two finite numbers is also WrongType. A link chain deeper than `maxLinkDepth` and a cycle are both BadLink. Too many sample evaluations per node is OutOfRange, because that is a count beyond its bound, not a fault in any one link.

The stored-form reader in another file follows the same pattern through its `Refuse`, and the server now maps kinds to statuses by name. Since every code here is of the BadInput kind, the HTTP status should stay at 400. I should still check that nothing else calls `Expected` with a `Kind`, because that would no longer compile.

Tests should pin down one code per cause. Missing `format` should give missing, while `"format": 2` gives bad-value. `"nodes": {}` should give wrong-type and `"nodes": []` out-of-range. A missing id should give missing, a numeric id wrong-type and "@x" bad-value. A repeated id should give duplicate, an unknown type unknown-type and a link to an absent id unknown-node. A cycle and an over-deep chain should each give bad-link. `samples` of 0 should give out-of-range and 1.5 wrong-type. An int image with samples 2 should give out-of-range. Each test should also assert that the pointer and message are unchanged.